The master screens (customers, products) can only store their lists and take in another program's file through the application's own global data and work databases. Each linked import also carries a hand-written SQL query. This leaves the storing and copying logic impossible to run against a separate pair of databases, for example in tests. I want that logic to work on whatever databases it is handed. I also want a linked import to say which table to read and by which field to order it, not carry raw SQL.

Right now 顧客情報::Entry顧客情報 calls StoreRows(Customers, StoredFields), and StoreRows reaches for the data and work databases on its own. The import path's StoreImport opens its transaction on core::DataDb() directly. ReadLinkedCustomers and ReadLinkedProducts each build a LinkedImport with a literal "select * from … order by …" string. For products, that string is formatted from the caller's order argument. So, besides the path and the tables to open, the only things that vary between screens are the table, the ordering field, the work table, the fill callback and the key field. I plan to gather those into a copy description that probably lives in masters/MasterListStore.h. LinkedImport would then hold only the path, the tables to open and that copy. The query text would be built in one place instead of at every call site.

The data and work databases will be passed in explicitly: StoreRows takes both, and StoreImport takes the data database. Screens pass core::DataDb() and core::WorkDb(), so their behaviour should stay the same. ImportRow and ImportCounts probably move next to the store so tests can reach them. The customer screen's follow-up read of 電話番号 still needs a look, since it runs only when the linked import succeeds and numbersTable is set.

Tests should pin down three things. Storing into throwaway databases must be all-or-nothing when it fails. Linked rows must arrive in the ordering field's order. Added and updated counts must be right.